Regex matches report byte offsets into a sanitized copy of the subject, not into the caller's text. When the subject contains invalid UTF-8 bytes, which become three-byte U+FFFD, the start, end and `from` offsets drift. Callers need offsets that index their own string.

Right now `Regex::first_match` runs `sanitize_utf8` on the subject and matches against that copy, and it checks `from` against the copy's size. Every bad byte grows into three bytes, so any offset after one is shifted. To map offsets back, the regex code has to walk the subject one scalar at a time and know which sequences were invalid. That walker is `decode_one` in the text utilities, but it sits in the anonymous namespace. So I am moving it out of that namespace and declaring it in the header, with its contract documented there, instead of writing a second decoder that could disagree with `sanitize_utf8`.

In this file only the namespace boundaries and the doc comment change. The doc comment moves to the header, and `map_case` and the other helpers stay internal.

The regex side then builds a clean-to-original offset table only when the text is not valid UTF-8. A `from` offset inside a character has to move to the next character. A test should pin down spans after bad bytes, a match on the bad byte itself, `from` inside a character, `from` at the end, and `from` past the end.